The game's own error reporter is called ErrorDesk, and the champions list window is included as HighscoreDialog. Neither name matches what the class does or the names used elsewhere, such as ChampionsList and the ErrorReporter interface. I want both to carry plain, matching names across the app, tests and comments, so that a reader finds them where expected. Behaviour must not change.

The scenario test brings in the champions window through champions/HighscoreDialog.h, builds a HighscoreDialog in the champions service, and creates an ErrorDesk as the run's error reporter. It then reads the .EPT log through ErrorDesk::logPath. ErrorDesk implements ErrorReporter: it logs to the .EPT file, asks the player through an ErrorPrompt, and keeps the call stack and program info. "Desk" says none of that, and "Highscore" does not match the champions folder or ChampionsList. I use GameErrorReporter, because the interface comment already calls it the game's own reporter, and ChampionsDialog, with a header of the same name.

This is a pure rename. It needs no type alias and no change of behaviour. Every use has to move together: the class definition and its member functions, main(), the logPath call in ErrorDialog::passOnProtocol, the comment in the interface header, and the error tests that construct the reporter or read its log paths. The champions dialog's own header and source also need their rename, and any other includes probably need a look. The log file names and extensions stay as they are, so the recorded .EPT comparison in this test should still match. No new test is needed: the existing scenario and error tests, compiled against the new names, cover it.